Once a set of MIB modules is loaded, object descriptions still take most of the memory, even packed. They are long free text that is rarely read back, and the module files they come from usually stay on disk. I want descriptions to be read back from their module file when asked for, rather than held in memory. If the file has changed or gone away since loading, the description should read as a clear "not available" note instead of wrong text. Comparisons against such a text must not go wrong either.

Today a text block is one of three kinds: plain bytes, a zstd-packed frame shared by several texts (unpacked through a thread-local cache keyed by the block's serial), or a wide string. A text holds a reference to its block plus `m_offset` and `m_length`, so several texts can be slices of one block. Every description's bytes end up in memory in one of these forms, although the scanner has just read them from a file that is almost always still there.

The offset-and-length slice suggests the approach. I add a fourth kind, `kFile`, whose block holds the file's path in `bytes`, its size in `raw_size`, and its modification time in nanoseconds. A description then becomes a slice of that block, with the offset measured in the file. `Bytes()` reads that range with `pread` on demand. Like `Unpacked`, it keeps a thread-local cache keyed by serial, but here the cache holds an open descriptor for the last file read, not the unpacked bytes. Keeping the whole file in a cache would bring back the memory I am trying to save.

Checking validity has to be cheap and conservative. On every read I `fstat` the open descriptor and compare size and mtime with what was recorded at load time. I also read one byte on each side of the range and require both to be a double quote. So the offset must be at least 1, and I reject 0 up front. Any failure returns the constant note `kFileChanged`: open failing, size or time differing, a short read, or the quotes missing. Because `m_offset` and `m_length` are 32-bit, `AssignFileRange` refuses offsets or lengths above `UINT32_MAX`. It also refuses zero length, a non-file block, and a null block, which is what `FileBlock` returns for a path it cannot stat or that is not a regular file. When it refuses, the caller falls back to taking the bytes as before.

The scanner has to report where a quoted token sits in the file. It counts the bytes delivered per input file and notes where CR LF folding first made buffer positions differ from file positions. Offsets from that point on are not given, so those descriptions stay in memory. Each input file gets a serial, and the parser only uses the offset when the token's file serial matches the scanner's current file. It opens one file block per file and reuses it across that file's descriptions. I still need to check whether the quoted text the lexer hands over is byte-for-byte what sits between the quotes in the file. If the lexer unescapes anything, lengths would disagree.

One knock-on effect: `size()` reports `m_length`, but a changed file makes `Bytes()` return the note, which has a different length. The comparison of a text with a `std::wstring` first checks `a.size()` and then indexes the bytes, so it needs a second check on the actual byte count, or it could read past the note. Other callers that trust `size()` to match `Bytes()` probably need the same look.

Tests should pin down the following. A description from an LF-only file reads back exactly. In a file with CR LF, descriptions before the first CR LF can come from the file, and later ones are kept in memory. After the file is rewritten, its mtime touched, or the file deleted, the description reads as `kFileChanged`. Comparing such a text with its original wide string yields false without overrunning. `AssignFileRange` rejects offset 0 and zero length, and leaves the text unchanged when it does.